JSON has only one number type, yet the history methods read numbers by how they are written. A search limit of 1.0 or 1e0, or a visit time of 2.5e2, is not taken as the whole number it equals. The limit falls back to the default, and the time is taken as now. Callers whose JSON writer emits floats get surprising results. Whole numbers should be read by their value, however they are written.

Today handle_history_add_visit finds "visited_at" and calls as_i64() on it. Any missing or unreadable time becomes unix_seconds_now(). handle_history_search does the same for "limit" with as_u64(), falling back to kDefaultSearchLimit. Judging by the existing number tests, which refuse 5.0, 1e3 and even -0 because the JSON reader keeps them as floats, those accessors probably only accept numbers the parser stored as integers. The fault is therefore in the shared readers, not in these handlers. I want the optional number readers, optional_i64_param and optional_u64_param, to read a value by its whole value: 60.0, 6e1 and 600e-1 all become 60, and -0 becomes 0. A fraction, an out-of-range value or a non-number still counts as absent. That keeps the handlers' fallback comments true: a time that is no whole number of seconds is still now, and a limit that is no whole number from 0 up is still the default. Using these readers also removes the hand-rolled find_param logic from both handlers.

Other callers, such as certificate minutes and port and proxy settings, share this behaviour, so their tests need updating too. For this test, I'll check that limits of 1.0, 1e0 and 10e-1 give exactly the same answer as 1. I'll also add a visit at 2.5e2 to an existing URL and confirm that visit_count rises to 3 and visited_at reads 250. The later locked/unlocked search expectation must change to match.